The keyboard list has three faults. If two slots in a keyboard folder show the same name, sending to the second slot can reach the wrong one. If the keyboard refuses a song upload, the list still shows the old song, even though the slot is now empty. If the program becomes active again while the property dialog is open, the local list is re-read, and OK must still write the file the dialog was opened on. Each case should behave correctly and be covered by tests, so users do not overwrite the wrong slot or trust a list that is out of date.

Today `SendFile` and `ImportInto` build their `LqdMidiStream` from a path string, `KbdNodePath(kbdNode) + DisplayName(target)`. A name is not unique inside a folder. Once a tone whose name is "b" sits in slot 0 and another slot also carries a name already in use, the path alone cannot say which slot is meant. I plan to pass the `QnData` entry itself to the stream, so the selected row decides the slot. The other choice is to add the slot number to the path text. That would keep a string format that the stream has to parse back, and the entry already carries everything needed.

The test for this goes in the existing tone scenario, after the import into slot 3. There, slot 3 and slot 0 already hold the same item. I write a `TON_b.lqd` named "b", refresh the local list, import from slot 3, and send `TON_b.lqd` to slot 0. Then slot 0's caption must read "b" padded to eight characters, and slot 3 must still read "Piano 1 ". At the end I reselect the Piano file so the later DSP checks start from the same state as before.

The song case needs more care. A song or rhythm is removed from the keyboard before its upload, so when `job.Send` throws, the slot may already be empty. `SendFile` only refills `KbdFileView` on success, so after a failure the stale row stays visible. I want to catch any exception, clear and refill the view for `kbdNode`, reselect `kbdRow`, and rethrow, so the error message still reaches the user through the usual path. I am renaming the test `aSongLargerThanTheFreeMemoryIsRefused` to `songSendsThatFailSayWhatTheKeyboardHolds`, because it now covers two kinds of failure. The new part sends a small song with `sim::Fault::Reject` set on the simulator. It should expect the SysEx error text, an empty song slot 0 in the keyboard, an empty size column, and the empty-slot icon `IconSet::Kbd(5)`. The memory-refusal check above it stays as it is: there the song is refused before anything is deleted, and "DemoSong" remains.

For the property dialog, `PropOpenExecute` currently looks up the local entry through `EntryFrom(list->Data(row))`. It reads a temporary file only when that lookup finds nothing and the caption ends in ".lqd". If `applicationStateChanged(Qt::ApplicationActive)` triggers a re-read of the local list while the modal dialog is open, the list data behind that pointer is probably rebuilt. OK could then write through a stale entry or to a different row. For local files I want the dialog to work on a file read from the path it was opened on, independent of the list. In the test I pull the reading of the name back out of `TON_a.lqd` into a small `nameInFile` lambda, so both rounds can use it. The second round emits the activation signal inside the dialog hook, renames the file to "Again", and clicks OK. The test then checks that two dialogs were shown, that the file holds "Again   ", and that no message boxes appeared.

The preferences test gets a `PortBeforeBuiltIn` guard, as the view tests do. The defaults must then be found by looking up the built-in keyboard's port, not by assuming it comes first. In the same group of changes the settings save in `FormDestroy` now reports failures through `ShowError` instead of only a warning. `SetUpApplication` is added to centralise the application names. Those are covered in other tests.

Edge cases worth pinning down: the duplicate-name send must not disturb the other slot. The failure path must leave the previously selected row selected. A rejected upload must show the slot as empty by both its text and its icon, not by one of them alone.